The log code currently owns the program's monotonic clock: it keeps a steady_clock origin and exposes platform_seconds() as a double. Timekeeping should live in its own clock module that the log and the rest of the program share. Time stamps should come from integer time, not from floating-point seconds, so they stay exact over long runs.

At present log.cpp defines a steady_clock alias and clock_origin(), which latches a static origin on its first call. It also defines platform_seconds() as the double count of seconds since that origin. log_printf calls clock_origin() first so the origin is fixed by the first log message. write_stamp then multiplies platform_seconds() by 100 and truncates to get hundredths. The clock has nothing to do with logging, and the double-to-hundredths step is lossy. I am moving the clock into platform/clock.h, and the stamp becomes platform_microseconds() / 10000, which is pure integer math. The hour, minute and second split stays as it is.

A shim that keeps the clock here and adds a microsecond variant would leave the ownership problem in place, so I am deleting platform_seconds and clock_origin outright. Every other caller of platform_seconds probably needs to move to the clock header; I still need to check where those callers are. The origin priming inside log_printf goes too. That means the clock module must set its own origin, and it should do so early enough that stamps still start near zero; I need to confirm when that happens. A test should pin down that a known microsecond value formats to the expected h:m:s.hh stamp, including values that cross the minute and hour boundaries.